`mapsheet-cli square --sheet` writes its CSV rows of sheet corners or graticule sheets with no progress line, unlike the point rows of the same command, and an input that cannot be read is not reported in the same way. The sheet rows should report progress and name a read failure the way point rows do. They should also live beside the point rows in the projection library so other front ends can reuse them.

Today `runSquareCommand` sends point requests to `projection::writeSquarePointRows` with a `ProgressLine` listener. Sheet numbers without a format go to the CLI-local `writeSquareSheets(*options, in, out, err)`, whose status passes through `finishOutput`. That function takes the whole `SquareOptions` and has no progress hook. I am moving the row writer into the projection layer, in the same namespace and shape as the point rows: a request holding the scale, the system, the optional graticule scale and the values, and a run result carrying a `batch::RunStatus` plus a read error. That keeps the CLI to argument handling and lets me copy the point path: a `ProgressLine` counting "rows", a "cannot read the input" message on `ReadFailed`, then `exitStatusOf`. The new header says write failures are reported on err through checked output, so this path probably no longer needs `finishOutput`. The layer path keeps it.

The request dereferences `options->system`, so I need to confirm the system is always set before this branch. The layer writer still calls `readSquareSheet`, so it has to use the projection version and include the new header. Tests should pin down that the header and rows are unchanged in both corner and graticule modes, that bad numbers still end in a row-error exit status, and that an unreadable input prints the read message.